For a Schmidt-Newton, typing a new entrance diameter leaves the mirror in a different state from the one it has after the file is saved and read back. The design should come back from its file exactly as the entry left it, so the diameter entry needs to match what reading adjusts.

When the entrance diameter is typed for a SchmidtNewton with I.FocalePrimaire above 1, StockeDiametreEntree currently calls CalculeRayonSchmidt and then CalculeSchmidt. Reading the file probably adjusts the mirror to F for the new neutral zone instead. So a design entered by hand differs from the same design reloaded, and the round-trip test does not hold for this entry. The fix is to call AjusteFocaleSchmidt before CalculeSchmidt in that branch. That mirrors what the read path does, so I don't have to change the read to recompute the radius. The guard on FocalePrimaire stays as it is, so an unset focal still skips the recalculation.

In the round-trip test table I am adding a case, "diamètre d'entrée tapé", which calls StockeDiametreEntree(199.5) with the flag false. This sits next to the existing focal, lame-miroir distance and mirror-diameter cases. It should fail now and pass once the entry adjusts the focal as the read does. I still need to check whether other callers of CalculeRayonSchmidt for SchmidtNewton have the same mismatch.